The silicon search finds each reflection's position and its standard uncertainty, but no output shows the uncertainty. The window's message and the printed search report should show each found reading with its su at four decimals, rounded up so it is never understated.

Each found reflection already carries an su, but readings are formatted only by ReadingText, which prints the position with four decimals or "-1". The note under the fields only lists which reflections are missing, and the printed search line ends at the SNR. I'm adding a formatter for the su that rounds up to the next ten-thousandth with a floor of 0.0001. A zero or tiny su must not print as "0.0000", and an su that is already exact, like 0.0004, should stay 0.0004. So I subtract a small epsilon before ceil to absorb floating-point noise from the multiply. I'm also adding a combined "position ± su" form that gives "-1" when nothing is found.

The note then gets a second line listing the found readings. Because of the ± sign, the note text has to go through fromUtf8. The test pins the rounding cases: 0.00031, 0.0004, 0.000002, 0.0, and 0.01234, which should give 0.0124. It also checks the combined text for a found reflection and for a missing one.